When a board can't be opened through the overlay driver wrapper, the reason is lost. The no-link message then cannot tell the user whether the device node's permission was refused or another program holds the board's interface. The wrapper should pass through the cause from the system driver so the message can name it.

The overlay D2xx wrapper's OpenByDescription tries the overlay driver first when it is bound. If that gives kOk, the overlay becomes active. If not, and the system driver is bound, it calls the system driver and returns that status. The system driver (libftdi, possibly behind the fallback wrapper) can now say why an open failed, through the LastRefusal method on D2xxDriver. But the overlay wrapper doesn't override it, so callers get the base default of kNone and the cause never reaches UsbTransports::OpenD2xx.

I'll keep a refusal_ member and clear it at the start of every open, so a cause from an earlier attempt doesn't carry over. When the system open fails, I copy the system driver's LastRefusal. I don't take the overlay's refusal. The overlay only stands in front of the system driver, and when the overlay fails with a system driver behind it, the system driver's answer is the one that counts. If the system driver isn't bound, the refusal stays kNone along with kNotOpen. A test should run the libftdi fault cases through this wrapper and check that the shown no-link message contains the permission or busy line.